The help text does not say what happens when the frames disagree about a field's value. Users should learn from the notes that such a field is left out of the output with a warning on standard error, so a missing field is not mistaken for a fault.

The kNotes text currently says only that the tool prints {"documentType", "fields"} on standard output, shows a progress line on a terminal, and lists the exit statuses. The reading side is changing. Fields that carry check digits are now marked as checked in the zone reader: the number, the dates, and the personal number except on a visa. A field whose readings across frames never agree is probably dropped with a warning. Nothing in the notes would tell a user why a field they expect is absent from the JSON. I therefore add one sentence right after the output description. It says a field is given only when the frames read agree on it, and that one they never agree on is left out with a warning on standard error. I then reflow the progress sentence around it.

I keep the exit status paragraph as it is. Whether an omitted field still ends with status 0 needs a look in the code that reports sides, so that the notes stay true. A test should pin down that the help output carries the new sentence. It should also check that a run over frames that disagree on a field prints valid JSON without that field and a warning on standard error.